RoadJointGrid keeps a per-hex lookup from a hex and direction to a joint's position in joints(). Every compute() has to reset and refill this lookup, and the object has to carry a whole map-sized grid of three ints per hex. If nothing asks a grid for a joint by hex and direction, this lookup should go. Drop it and leave the joints and their colour samples exactly as they are.

Right now compute(const PicturePixels&) resets index_ to emptyIndex(), a map-sized Grid of std::array<int, 3> with every entry set to -1. It then loops over joints_ and writes each joint's position into the slot for its from-hex's row and column and for direction - 1. indexOf() uses this slot. It normalises a hex and direction through jointBetween, returns -1 if either end of the joint lies outside area_, and otherwise reads the slot. The header says the three slots per hex are the joints to the NE, SE and S. So callers get a joint named from either side, but every compute() pays for a reset of the full grid plus a fill pass. The member default initialiser also builds that grid again for each RoadJointGrid. If indexOf has no users left, all of this is dead weight.

I plan to remove indexOf, index_ and emptyIndex, and the loop in compute() that fills index_. area_, joints_ and the sampling into samples_ stay as they are, and samples(int joint) still takes a plain position in joints(). Keeping the index but building it lazily is the other choice, but that only makes sense if someone still calls it. So before deleting I'll search the project for indexOf and for the header comment's wording. Anything still using it should probably walk joints() instead. Without the grid, the <array> include or the MapDocument::Grid dependency in the header may no longer be needed, so I'll check that too. Tests should confirm that joints() and samples() come out the same for usable pixels, and that unusable pixels still give an empty area and no joints.